Several text-normalization passes, among them clock time expansion, take their input as a string view and immediately copy it into a new string. Callers that already hold a disposable string pay for an extra full copy on each pass. Owned input should be able to flow through without those copies.

Right now expand_clock_times takes a std::string_view and builds its working buffer with std::string out(text). That is a full allocation and copy before the first rule runs. The rules then reassign out one after another: colon letter pairs, twelve-hour times, UTC/GMT and so on. Most callers probably pass a temporary or a string they no longer need, so the copy buys nothing. I will take std::string by value and move it into out. A caller that passes an rvalue pays nothing, and one that passes an lvalue pays the same single copy as before. An extra string&& overload would do the same job with more surface, so by-value is simpler. It also matches the other passes getting this treatment: expand_ordinals, read_web_addresses, read_alphanumeric_tokens and the range readers.

Output must not change. Only the ownership of the input changes, and the rule order and the guards (timed, contains_any_char) stay as they are. The declaration in the header has to match. Any caller that passes a std::string_view no longer converts implicitly and needs an explicit std::string(...), so call sites still need a look. Existing case tests should pass unchanged.